When the audio application JSON is built, the separator logic for the "pids" array is terse and builds an extra temporary string for every element. I want it to append separators and numbers directly and read plainly, with exactly the same output.

In FormatAudioApplication, the loop over app.pids picks a separator with a ternary between two string literals of different lengths, so it yields a const char pointer. It then joins that pointer to std::to_string with operator+, and appends the result to out. It works, but each element creates one more std::string than needed. The mixed-literal ternary that decays to a pointer also takes a moment to check. The JSON itself is correct, so this is a readability and small efficiency cleanup, not a behavior fix.

I'll append the comma as a single char only when i is not zero, then append the number, inside a braced loop body. Building the list with a separate join step is an option, but it's overkill for one spot, and this keeps the rest of the function's append style. An empty pids gives "[]", a single pid gives no leading comma, and several pids are comma-separated with no spaces. A test should pin those three cases to exact strings, so the output stays byte-for-byte the same.